When the agent shuts down cleanly, whether through SIGTERM or a console interrupt, the HTTP transfer driver's thread is still running detached while the process exits. It can still be working on curl and asio state as static teardown runs, and the agent can print a crash trace even though it exits with status 0. The driver's loop should stop, and its thread should be joined, as the run ends. Transfers not finished by then may be dropped. Clean exits should produce no crash output.

Today `Driver::instance()` builds one driver on the heap and never destroys it. Its constructor starts `thread_` to run `context_` and detaches it at once. Nothing ever stops that loop, so the thread outlives the agent's run and is still executing when the process tears down globals and libraries. That is probably where the crash output on an otherwise clean shutdown comes from. The comment says the thread serves requests from every runtime, including during shut-down, but no one is left to wait on those requests at exit.

I'll keep the thread joinable instead of detaching it, and add a `stop()` that calls `context_.stop()` and joins. A mutex makes repeated or concurrent calls harmless, and `joinable()` guards the second join. I still won't delete the driver, because transfers held by tasks in other contexts point at it until those contexts go away. Destroying it would bring back the same kind of race. A free function `stop_transfers()` in the header gives the agent a way to request this at the end of its run. It must not build a driver just to stop it, so `instance()` publishes the pointer into an atomic `built_` with release ordering, and `stop_transfers()` reads it with acquire ordering and does nothing if the driver was never built. Transfers still in flight are simply left alone, because their callers are being stopped as well. The header comment should say plainly that they never finish.

The agent's run still needs a look to place the `stop_transfers()` call after its own tasks have wound down. The process tests for SIGTERM and console interrupt should assert that the combined stdout and stderr contain no crash line, in addition to the exit status of 0.